The blocked convolution drivers can send an output pixel's sums to a sink more than once. This happens when a later sample in the batch needs another byte offset, or needs the reference kernel, so the earlier samples' pixels are delivered again, possibly in blocks that start at other pixels. Sinks are meant to overwrite and never add, but today this is documented only for the byte-offset case and nothing tests it. The contract should cover every replay case, and tests should prove that replays overwrite, both for raw sinks and for the layers' own output sinks.

Today `convolve_blocked` sizes a block from the kernel's rows and the filter count. It decides whether the padded window region fits, and sends sums through `emitter` to the sink, or through the byte stage. When the region does not fit, or there are no filters, depth or pixels, it runs the whole reference `convolve` and streams the result through `through_reference` in blocks of `block` pixels. The `BlockSink` comment says only that a block may return with the same values after a pass finds values needing another byte offset. It says nothing about the reference kernel, or about a replayed pixel arriving in a block that starts somewhere else. That is the situation I want to cover in tests. A sink that accumulated would count the first sample's pixels twice, and no test today would notice.

The conditions need to be forced deterministically. I give the first sample values from 0 to 150. For the second sample, a range of -100 to 100 still spans fewer than 256 levels together with the first, but only under a different offset, so the first sample has to be delivered again. A range of -3000 to 3000 cannot be held in bytes at all, so the later sample goes to the reference kernel and, I expect, the first sample's pixels are replayed from there. If the second sample uses 0 to 255, it needs no new offset, so every pixel arrives once. Depthwise probably checks every value before producing any line, so it should deliver each pixel once even when the ranges differ. I loop over every ISA that `offers` reports.

The raw-sink test records three things: the stored values, a running sum, and a delivery count per pixel. It checks that the stored output equals `convolve` or `convolve_depthwise`, that the first pixel is delivered the expected number of times, and that the last pixel is delivered exactly once. It also checks that the summed buffer equals the expected output exactly when there was no replay, which shows that an adding sink really would go wrong. The stored buffer starts at a sentinel, so a pixel that is never written cannot pass by accident.

The layers' own sinks need the same check end to end: bias plus output stage to int32, ReLU to bytes, and the path before max pooling. I build a Conv2D layer on a 6×6×4 signed 16-bit input with two samples, split the pixel ranges in the same way, and compare `software_forward` against `reference_run`. Saturation could hide a double count, so I keep the weights in -3..3, set the output scales to 1 and the shift to 2, and set `max_value` to 0 so ReLU has no cap.

For that test I need to randomize one layer's variables with the same rules `chain` already uses: output and activation shifts below 12, the other shifts below 3 or zero, and a single padding value. Rather than copying that loop, I'll move it into a helper that works on one layer and call it from `chain`. I'll also add small helpers that replace a variable's bytes while keeping its type and shape, and that fill a variable from a generator. The `rng` call order inside `chain` stays the same, so the existing chain tests keep their inputs.

Outside the test file, the `BlockSink` comment should state the full contract. Every sink overwrites. Replays happen for another byte offset or for the reference kernel, they may start at other pixels, and the last delivery stands. I'm also reorganising the convolution drivers around a shared helper that carries the values, loops, emitter and reference path. The delivery counts in the new test should pin down that this reorganisation keeps the replay behaviour the comment describes.